KeyPad, Stepper, MechContact and SwitchDip each refuse an oversized size property with their own copy of the same stderr error message. The copies can drift apart in wording and behaviour. All of them should share one common check and report the refusal the same way.

Right now KeyPad::setLines compares lines against kMaxLines. When it is larger, it prints the component id, the property name, the value, the limit and the kept field value to std::cerr, then returns false. Stepper::setSteps, MechContact::setPoles and SwitchDip::setSize repeat the same block. The only differences are the property name, the limit and the kept value. I'll move that check into the shared header that already holds this "refuse and report in one line" behaviour, and move that header into framework. Then each setter becomes a single call with the id, property, value, bound and current value. The exact output format now lives in that helper, so it still needs a look to confirm its wording.

Once the check moves, KeyPad no longer uses <iostream>, and the include can go. The helper's bound has to stay inclusive: a value equal to kMaxLines still passes, and only a larger one is refused. Clamping to 1 still happens after the check, so zero and negative values behave as before. Tests should cover three cases: a value above the limit leaves the field unchanged and returns false, a value at the limit is accepted, and a value below 1 becomes 1.